The command-line tool's sources do not share one formatting style. In this file the usage text is indented by hand. The command dispatch packs each `if` and its `return` onto one line, padded with spaces so the calls line up in a column. Other files in the tool wrap long expressions, order includes and align comments in their own ways. I want the whole tool's sources brought to one consistent, mechanically reproducible style, so that later edits give small, clean diffs. The tool's behaviour, output text and exit codes must not change.

In this file there are two spots that don't match a machine-applied style. The `usage` string starts on its own line after the `=`, with each piece indented four spaces. In `dispatch`, each command check sits on one line, "render", "snapshot", "info", "measure" and "bench", with hand-inserted spaces so that every `cli::run...` call starts in the same column. A formatter that forbids short `if` bodies on one line and breaks assignments differently will not keep either layout. The fix is to lay the code out the way that formatter does. `usage` then opens on the declaration line and its continuation literals line up under the first one. Each `if` in `dispatch` gets its `return` on the next line, indented.

I could keep the column alignment by switching formatting off around `dispatch`, but that is an exception someone has to remember. The point is one style that a tool can reapply. The other files get the same treatment: the includes are sorted, a trailing comment loses its extra padding, and long `usageError`, `fileError` and string concatenations are rewrapped. The `writesExtension` body is collapsed onto one line.

Nothing may change in behaviour. The adjacent string literals still concatenate into the same usage text, byte for byte. The dispatch order and the return values stay the same. The help branch and anything after it are not touched. A useful check is that the help output of `vozuzi --help` and of each subcommand's `--help`, including the render help with its inserted format list, is identical before and after. The exit codes for an unknown command should also stay the same. Running the formatter a second time should change nothing.